When converting track files, the tool reports every point it drops with one line, "N points are not a position on the Earth and left out". That lumps together points recorded before the logger had a fix, which sit at (0, 0), with points that are truly off the Earth or missing from a truncated file. Users cannot tell whether a track is damaged or just started before a fix. The tool should report the no-fix points on a line of their own. The listing format, which places no points, should say nothing about left-out points.

Today `Convert` opens each path as a `track::TrackStream`. For "-" it builds the stream from standard input through a helper that turns on rereading, and otherwise uses `TrackStream::Open(path, true)`. It checks `Outcome()` and reports truncation before the first point is written. Then it branches. The listing format gets a `static_cast` to `ListingWriter` and a hand-written loop of `Entry(track.Next())` calls. Every other format goes through `MakeTrackInfo` with a CP932 conversion callback and then `WriteTrack`, which returns a `geo::TrackStats` of which only the `leftOut` count is kept. After writing, the function still has to check `FailedOnRereading()`, because the stream reads the file a second time while it writes.

The problem is that `leftOut` is the only number this code keeps. A record at (0, 0), written before the logger had a fix, counts the same as a record whose coordinates fall off the Earth. So does a record past the end of a truncated file. The message therefore calls them all "not a position on the Earth", which is misleading for the most common case. `geo::TrackStats` carries a `noFix` count alongside `leftOut`, so the information exists. It just has to be reported.

I am moving the command to the whole-file `track::Track`. `ReadTrack(path)`, or `ReadTrack(OpenStandardInput(), path)` for "-", reads the file once and holds its records. The formats code now takes the track through `TrackInfo`, and `WriteTrack` takes only the info, the shift and the writer. That removes the listing special case here: the listing writer emits every record itself from `BeginTrack`. It also removes the rereading failure path, since nothing is read twice, so the standard-input helper goes away. I could have kept the stream and threaded `noFix` through the existing branch. That would leave the cast and the second read in place, and the listing branch would still build its own stats by hand. Failure text now comes from `DetailedFailureText(track)`. `Printable` moves from the `track` namespace to `text`, so that include and the call in `SayAbout` change.

The reporting moves into a small `SayLeftOut`. It prints one line for `noFix`, with "point has … is" or "points have … are" chosen by count. It prints a second line for the rest, `leftOut - noFix`, keeping the old "not a position on the Earth" wording. That subtraction is on unsigned values, so it is only right if `noFix` is always counted within `leftOut`. I need to check that in `TrackShape` rather than assume it. Records past the end of a truncated file are counted through `SkipMissing`, probably into `leftOut` but not `noFix`, so they land on the second line. The truncation warning is still given before `Begin`. The left-out lines are only said when `writer_->NeedsPlacedPoints()` is true. The listing, which places nothing, returns stats with just `points` set, and it would be wrong to report zeros or stale counts for it.

Other callers need the same treatment. The fuzz harness drops its converter parameter and calls the new `ReadTrack`/`MakeTrackInfo`/`WriteTrack` signatures. `ListTrack` takes a `const Track&` and maps each failure outcome to its message itself. `LoadOutcome` now comes from the track header instead of the listing header. Any other user of `TrackStream` or the old `track/printable.h` needs a look.

Tests should pin down several things. A file whose first records are (0, 0) gives the no-fix line and no off-Earth line. Exactly one such point uses the singular wording. A mix of no-fix and off-Earth records gives both lines with counts that add up to the old total. A truncated file reports its missing records on the off-Earth line after the truncation warning. The listing format prints no left-out line at all. Reading from "-" still converts the same as the named file. The fuzz check that the streamed listing equals the window's listing, twice over, should keep holding.